Several reliable-delivery and acknowledgement tests pass without proving what their names promise. Payloads are checked only by size or first byte. The refused-send test counts packets sent but never looks at the ids on the wire. The ordered-set test only sends parts in order. The thousand-entry test tolerates acknowledgements going out early. The forgetting test never looks at the receiver's tables. A real regression in id numbering, reordering, byte copying or acknowledgement content could slip through. The tests should check exact ids, bytes, hand-out order, table sizes and acknowledgement entries.

Today these tests mostly check quantities. `PartialWritesContinueWhereTheyStopped` fills each 16000-byte packet with one repeated letter and then looks at the size and the first byte. A lost, repeated or misplaced chunk from another packet would still pass. `RefusedSendsKeepTheirPacketId` triggers -12 and -18, sends one packet and checks that `DATAPACKETSSENT` is 1, but it never reads the packet id. The ordered-set test sends five parts in order over a loopback pair, so it cannot tell reordering from plain FIFO delivery.

For payloads I want every byte to depend on its position and on a seed, so any byte out of place shows up in a whole-string comparison. I'll add a small `Payload(size, seed)` helper and compare the full `BINDATA` against it. I'll also add a `Records(t, table)` helper over `ReadOurNetStats(t).tables`. It reads the outgoing list, the received list and the received base, and `QueuedPackets` becomes a thin wrapper over it.

The refused-send test moves below `SilentPeer` so it can parse what the listener actually receives. I'll put three kinds of refusal before and between the good sends: a response with no one to answer (-18), an unknown name (-12), and a `BINDATA` one byte over `kMaxBinData` (-22). Then I'll assert the two written packets carry ids 1 and 2 with payloads "first" and "second". That pins that no refusal consumes an id, whether it comes before or between queued sends.

The ordered-set test should drive arrival order directly. `AcknowledgedPeer` gains a `Deliver(PACKET, id)` overload and a `Delivered()` that drains `NetReceive` and returns the commands. Each part's command names its part number. After each arrival I check exactly what the service can collect. For arrival 0,2,1 that is {0}, then nothing, then {1,2}. For 1,0 it is nothing, then {0,1}. For 0,1,2 it is one part at a time. The plain `Deliver(id)` also sets the command to the id, so later tests can check delivery order.

In the thousand-entry test, every 50th counted data packet flushes pending acknowledgements at once. The old test worked around this by summing entries over all acks, so it never showed that 1000 entries fill one packet. Instead, I'll make each 50th counted packet come from an older run of the peer. The receiver should count such a packet but neither record nor acknowledge it, so nothing flushes early. This needs `DeliverFromAnOlderRun`, which decrements `RUNID`. I'll raise the peer's run id from 1 to 2 so the older run is 1 rather than 0. Run id 0 might well be treated specially, which this sidesteps. The test then asserts that `DATAPACKETSRECEIVED` equals the count including the older-run packets, that `ACKPACKETSSENT` is 0 before the tick, and that all 1001 packets reached the service. After `RunTicks(31)` there should be exactly two acks. The first holds `kMaxAcksInPackets` entries, and together they list every id as a single-id range, in order.

The forgetting test should watch the tables step by step. After ids 1–4 the received list holds 4 records and the base holds 0. Then the steps are:
- Id 5 with lowest 3 leaves 3 records and 1 base.
- Id 6 with `kNoUnackedPacket` changes nothing about the forgetting.
- Id 7 with lowest 2 is not above the base, so again nothing is forgotten.
- A late repeat of 1 is recorded again and counted as the one duplicate.

The service should get 1 through 7 once each. The next acknowledgement should read {1,1} and {3,7}, because 2 was forgotten before it was ever acknowledged.